The command-line report's exit statuses do not yet tell apart an ExifTool run that was aborted, tag files left unwritten, images left unread, and standard output that could not be written. Scripts need distinct codes for these, and the usage text should list every one.

The test usageListsEveryExitStatus walks the known exit statuses and checks that the usage text has a line for each. It matches a newline, some spaces, the number, two spaces, then a non-space character. Today the list stops at ExitTempFolderFailed and ExitInterrupted. The enum is gaining ExitExiftoolAborted (7), ExitTagFilesNotWritten (8), ExitImagesUnread (9) and ExitOutputFailed (10). If I left the loop as it is, the test would still pass even when the usage text forgot the new codes. So the new codes go into the loop, kept in enum order.

I am keeping the test a hand-written list rather than trying to derive it from the enum. Being explicit makes each code a deliberate choice. The usage text then has to describe 7 through 10 in the same column format as the existing lines, or the regex will fail. The brace list no longer fits on one line, so the loop header gets reflowed. The main program still needs a look to make sure it actually returns these codes. That includes the output-write failure, which probably maps to ExitOutputFailed.